The header check harness does not match the project's formatting rules. Two statements run past the column limit or break at an awkward point. Reformat them so the formatter check passes and the file reads consistently with its neighbours. Behaviour must not change.

The harness reads a two-byte little-endian length from the start of the input and checks the headers that follow. The `length` expression is wrapped so that its second operand hangs under the first. The `Check(RasterBytesOf({header->samples, header->lines}).has_value(), "a header size no file can hold")` call sits on one line that is too long. Neither is a logic problem; the formatter would rewrite both. I rewrap them the way the formatter wants: the initializer moves to its own line after `=`, and the message string drops to a continuation line aligned with the opening parenthesis.

I could relax the formatter settings or fence the file off from formatting. I don't, because that would hide the same drift elsewhere, and the test tables being rewrapped in this same sweep show the rules are meant to apply everywhere. Nothing should change at runtime. The byte order of `length`, the `nul` search, and both `Check` messages stay exactly as they are. The check to pin down is that the formatter reports the file clean and the harness still builds.